Tests can't yet reach the simulated module's web server, which serves its logger file. When the simulator is asked for any free web server port, it reports that port on its ready line, but the test helper only understands a three-field TCP line. The helper should read the extra port and expose it so module log tests can connect.

Right now SimProcess parses the single ready line zaro-sim prints: "PTY <device>" for serial kinds, or "TCP <ip> <port>" for network kinds. It keeps the host and the Modbus/TCP port and exposes them through host() and tcpPort(). The simulator is gaining a module web server. When started with --http-port 0, the ready line gets a fourth field with the port it actually bound. The current check requires exactly three fields for TCP, so that line would no longer count as a ready line. Without the port, a test could not point the program's --http-port option at the simulator.

I'll accept three or four fields and store the fourth as an int, left at 0 when it's absent. I'll add a httpPort() accessor next to tcpPort() and update the header comment describing the ready line. Zero works as "none" because a port the system actually bound is never zero. A test should start a module with --http-port 0 and check that httpPort() is nonzero. It should also check that a plain module or gateway start still yields a valid tcpPort() with httpPort() at 0.